The output-targets window test runs without starting the engine the way the program does. Its files can therefore differ from what zamo-batch writes, and it cannot read back the AVIF outputs it checks. The test should run under the same engine setup as the real program.

The test class starts its slots directly with theDialogDrivesThePreviewAndCancelPutsTheJobBack, and nothing starts the engine first. According to the comment I'm adding, without the program's startup the library's vector loops stay on, so the files the window writes in the test can differ from zamo-batch's. The test also reads back AVIF outputs. The program never loads those, so the HEIF loader is probably blocked at startup and the test has to lift that block for itself.

I'll add an initTestCase that calls StartEngine("targets_test", 0) under QVERIFY. That runs the same setup as the program once, before every slot, rather than repeating it in each test. After it, the test calls vips_operation_block_set("VipsForeignLoadHeif", FALSE) so the test can read AVIF. The call has to come after StartEngine, which probably sets the block. This means including engine/engine_runtime.h, and I'll re-sort the includes so box_answerer.h is in order too. Any test that compares outputs against zamo-batch's files should then match.